The program trips a toolkit assertion as soon as it loads. The frame's static event table holds a menu range from 115 to 114, which is empty whenever the client has added no identifiers. Startup should run without that assertion, and added identifiers must still reach the menu handler.

Today the frame's event table has two menu ranges for menu_handler. One is XIRR_MENU_ID_FIRST to XIRR_MENU_ID_LAST. The other is XIRR_MENU_ID_ADDED_FIRST to XIRR_MENU_ID_NEXT - 1. When the client adds no identifiers, NEXT equals ADDED_FIRST, so the second range runs from 115 down to 114. The toolkit takes that as a malformed range and asserts while the program loads. A static table entry cannot be made conditional on whether the range is empty. So I drop that entry and instead Bind wxEVT_MENU to menu_handler over the same range in the constructor. The Bind sits behind a check that XIRR_MENU_ID_NEXT > XIRR_MENU_ID_ADDED_FIRST, so added identifiers are still routed when any exist. The enum header comment says the event table hands that range over, so it should now say the constructor does.

For the test, I read sm_eventTable through a small subclass, because the table is a protected static member. I walk the entries until m_fn is null and check that each one has m_id <= m_lastId, or m_lastId == wxID_ANY for single-id entries. That guards against any backward range coming back into the table.